When a save that writes in place fails partway (for example on a full disk), the old text is copied back, but the file still looks modified on disk because its times are new. Whoever watches the file, including the editor's own binding, then thinks it changed. The old text should come back with its old times, so that nothing seems to have happened.

At present RestoreBackup copies the backup over the target, truncates it to the copied length, and fsyncs. The bytes are right, but the write and the truncate have moved the modification time forward. So a later sync check sees a changed file even though the content is what it was before the save. The cure is to remember the target's stat when MakeBackup opens it, keeping it as m_Old on AtomicReplace, and to set the access and modification times back with futimens on the open descriptor after the truncate and before the fsync. I use the descriptor already open rather than a path-based call, so the times land on the file just written. Only the owner (or a privileged user) may set arbitrary times. When someone else saves, futimens fails, and I don't count that against the restore: the text being back is what matters.

The test is the small-file branch of the full-disk case in the in-place save test. After the restore, besides the content check, file.CheckSync() should report no change. No copy should be kept, and only one log record should appear.